The archive page benchmark fills its database with e-mail rows that carry a full MIME text of about 1.5 KB and a workstation name for every recipient. The send probably no longer records those fields, so the benchmark now measures a heavier archive than real users have, and the page's timings and memory growth come out too pessimistic. The generated e-mail rows should look like what the send actually stores today, so that the numbers for entering the page and for the two searches reflect a real archive. The header comment should say so.

At present `fill` runs one EXECUTE BLOCK per batch. For each shipment it inserts a file row, then one to three EMAILS rows. Each of those rows sets MAIL_ADDRESS, SEND_DATE, BODY, SUBJECT, MAIL_MIME, WORKSTATION, FILE_ID and MAIL_METHOD. MAIL_MIME gets a MIME_TEXT block parameter that `fill` builds as a short header plus 1500 'A' characters. WORKSTATION is the constant 'STANOWISKO-1'. In C++ the parameters come from a `values` list that is bound by position in a loop over `values.size()`. That list holds `mime` between `body` and the subject prefix.

As I understand it, the send no longer keeps the MIME text or the workstation. That still needs a look in the send code before I rely on it. If so, every synthetic recipient row carries kilobytes the real archive never has. That inflates database size, page reads and probably the measuring child's VmHWM, so the benchmark says less about real use. I want the e-mails written "as the send records them", and the header comment should say that next to the other things the fill imitates, such as the pictures and the dropped package bytes.

I could shrink the MIME string or set it to an empty string and keep the columns in the insert. That still invents data the send does not write, and an empty string is not the same as an absent value if the page or its queries ever test for NULL. So I drop MAIL_MIME and WORKSTATION from the column list. I also drop the MIME_TEXT parameter from the block, the `mime` string and its entry in `values`. The remaining order stays BODY_TEXT, SUBJECT_TEXT, SMS_TEXT.

The main risk is positional binding. The block's parameter list and `values` must shrink together, or the subject and SMS texts shift into the wrong slots, or the prepare or execute fails on a count mismatch. Both columns also have to accept being left out. If either one is NOT NULL without a default, the insert fails, so I need to check the table definition. If the send does still fill WORKSTATION, I should keep that column with a realistic value and drop only the MIME. The recipient count per shipment, from the loop over `K <= MOD(I + 1, 3)`, and the password recipients stay as they are.

To check it, I run the fill for a small count and look at the EMAILS rows. MAIL_MIME and WORKSTATION should be NULL or their defaults, the body, subject and method should be as before, and each file should still have one to three e-mail rows. Then I run the measuring child on that database to confirm the page still opens and that both searches, the one that finds one package's e-mails and the one that finds half, return the same row counts as before. Only the size-dependent timings and the peak should change.